Sprite pixel buffers, track step arrays and road-pattern texels are held as raw owning pointers that callers must free by hand. That makes leaks and double frees easy, and tests have to copy buffers with bare new. The buffers should own their memory and release it automatically. Sprite decoding, run counting and rendering must behave exactly as they do now.

Right now Sprite::pixels is a plain unsigned char pointer. The sprite-run test allocates a copy with new unsigned char[w * h] and memcpy's the source pixels into it before calling initSpriteRun, and nothing ever frees that copy. The decode and mirror tests build vectors straight from s.pixels. Once pixels becomes an owning smart pointer, probably std::unique_ptr<unsigned char[]>, the tests have to hand over the allocation with reset() and read through get(). That matches the same move for track steps and mip texels, whose tests now go through .get() too. I prefer an owning array pointer over a std::vector here. Call sites such as initSprite, the renderer and memcpy still want a raw buffer, and a unique_ptr keeps the width and height fields as the only size data, so less code has to change.

What else needs touching: Sprite probably can no longer be copied, so any code that copies sprites needs a look. Every manual delete[] on pixels has to go. initSprite and initSpriteHflip must allocate into the owning member. The tests should still pin down that run counts match the maximal opaque spans with runs left null, that body shades are replaced unless asked to keep them, that row stays 0, and that mirrored rows and runs come out reversed. These tests now also serve as leak-free use of the new ownership.